The task file format can only hold tasks of 3 to 5 cities, in a fixed 205-byte record. Tasks of 6 to 10 cities now get a version-2 record under the same signature. It is sized by the count and holds only count × count cells. The property checker for task files still assumes the classic layout everywhere. It expects version ≤ 1, a 205-byte record, a 5-column stride and the trailer at byte 205. The checker needs to judge both record kinds correctly, so that fuzzing and the invariant tests keep catching real reader and writer bugs for the larger tasks.

Today `CheckTaskFileInvariants` and its helpers hard-code the classic record. Cells sit at 5 + ((r−1)·5 + (c−1))·8, and `trailerVariant` looks at byte 205. A header is sound only with version ≤ 1. "Whole" means `bytes.size() >= TaskFileSize`, and an accepted count must lie in 3..5. After a load the checker compares all of `CostMatrix` with the record's matrix in one memcmp. On a version-2 file every one of these rules gives the wrong answer. The version is refused. The stride is wrong for a 6..10 side. The record ends at 5 + n²·8, not 205. And the state's matrix is now larger than any record of fewer than 10 cities, so a whole-matrix memcmp says nothing useful.

I want the two layouts decided in one place: small inline helpers that read byte 2 and byte 4 straight from the bytes, without going through the reader. A record is sized when its version byte is 2. Its side is the count when sized, else 5. A count fits when it is 6..10 for sized records and 3..5 for classic ones. The record size is 5 + n·n·8 for sized records and 205 for classic ones. `cellOffset` and `cellOf` then serve both `blockHasNonFiniteCell` and `blockHasCostOutOfRange`, and the trailer check starts at `recordSize(bytes)`. I could call the production `SizedTaskFileSize`, but the checker is meant to decode independently of the reader. Repeating the arithmetic keeps it an independent oracle.

The central predicate becomes `whole`. It holds when the header is sound (signature, version ≤ 2, at least 4 bytes), the count fits its record kind and all the record's bytes are present. Each error kind is judged against it. ReadBeyondEnd must not come with a whole record. It also must not come with a classic file of 205 bytes or more, or with a sized record whose count is bad, which is a format error rather than a short file. BadFormat splits its old combined condition. A newer version is wrong for BadFormat, and so is a fitting count with too few bytes or a classic record under 205 bytes. A whole record with only finite cells must not be refused. CostOutOfRange simplifies to needing `whole`.

On acceptance, I check that the count equals byte 4 rather than a fixed range. Then I walk all 10×10 cells. Cells within the record's side must bit-match the file, and cells outside must keep the sentinel. This catches a reader that writes too much as well as one that writes too little. The same bit-compare applies to a classic record inside the larger matrix. The sentinel comment needs updating to say that only the record's cells change.

The round trip now goes through `WriteTaskRecord`, which returns a vector, because a fixed array can't carry both sizes. Its size must equal `recordSize(bytes)`. Its version byte must be 2 for sized records and 1 for classic ones. The filler must be 0, and bytes 4..size must match. The trailer comparison uses the same `size`. This assumes `WriteTaskRecord` picks version 2 only for counts above 5, which I should confirm against its body. `WriteTaskFile(state, variant)` should likewise emit a sized record for such counts.

Edge cases to exercise: a sized record with count 5 or 11 (format error, not short), a sized record cut off mid-block (short), version 3 (newer), a classic 205-byte file with count 6, and trailers after both record kinds. Tests should also confirm that the untouched cells of a 10×10 state survive loading a 3-city classic file.